In the dashboard's advanced metrics, the source rows' values change at every poll, as the "Value unchanged" row does. The labels showing them can be selected with the mouse all the time. A selectable label lays its text out as a document, many times for each new text, so this costs work on the GUI thread at every poll, even when nobody is about to copy anything. These values should be plain text until the pointer is over them. They should stay selectable while part of their text is selected. They should become plain again once the pointer leaves with nothing selected.

Today the value labels in the advanced metrics rows have text selection by mouse enabled all the time. Their text changes at every poll. A label that allows mouse selection keeps its text in a document and lays it out again, several times per update. Most of the time nobody points at these labels, so that layout is wasted work. The GUI thread does it for every row and every poll.

Elsewhere the UI helpers get a small `selectableOnHover(QLabel*)`. It installs an event filter, parented to the label, that turns on `Qt::TextSelectableByMouse` on Enter. On Leave it turns selection off with `Qt::NoTextInteraction`, but only if `hasSelectedText()` is false. Because it is an event filter and not a QLabel subclass, the existing `makeLabel` construction stays as it is. The rows only need to call the helper on their value labels, and that wiring still needs a look where the rows are built. The label should probably start with no text interaction; otherwise it would be selectable before the pointer ever arrives.

Some edge cases matter. If a selection is made and the pointer leaves, the label must stay selectable so the selection isn't lost. If that selection is later cleared while the pointer is away, nothing changes the flags until the next Enter/Leave pair. That is fine: on the next Leave without a selection the label goes back to plain.

The test finds the advanced metrics panel, locates the "Value unchanged" name label, and takes the second QLabel of its row as the value. It runs a table of steps, sending a synthetic `QEnterEvent` or a Leave `QEvent` and calling `setSelection`. After each step it checks the mouse-selectable flag. The table covers these cases:
- a never-hovered label is plain after a Leave;
- hovering makes it selectable, and leaving makes it plain again;
- a selection survives leaving;
- clearing the selection while away changes nothing;
- a later leave without a selection makes it plain.

The test file also switches its `LoginItemService` include to the `Shared/` path, following the header's move, and adds the `QEnterEvent` include for the synthetic event.